Today the backdrop colour can only be changed by hand, one picture at a time, from the 换底色 menu. Users who open many portraits want each picture that arrives to get the kept backdrop colour, after its framing on arrival. The choice should be kept across starts. A picture whose background cannot be changed should be told in the status bar rather than in a message box, so that a run of pictures is not interrupted.

The tools menu in createMenus has the 换底色 colour items and 撤销换底色 (Ctrl+Z, disabled at first). Framing already has an on-arrival option, menuFrameOnArrival_, set from state_.framing.onArrival. Backdrop has nothing like it. So I add a checkable action, menuBackdropOnArrival_, named 打开图片时换底色, between the undo item and the separator before 排版打印…, where it sits with the other backdrop items. It has no shortcut. Its checked state is set later in createSubsystems from backdropChanger_->changesOnArrival(), because the changer owns the setting, stored under kBackdropOnArrivalKey.

In wireFeatures the toggle goes to setChangeOnArrival. pictureArrived connects to changeOnArrival only after the framing connection, so the change runs on the framed picture. Failures go to the status bar through hint. The test has to pin down several things: the item is unchecked at first, and the setting is written as 真 and read back on the next start. A plain wall becomes blue and undo is enabled. A busy wall gives the status text, no message box, and undo stays disabled.